When TESKARN_PRESENT names a renderer that SDL does not offer on this machine, the program warns and then presents through SDL's default renderer. It should fall back to the window surface instead, since that is the fastest way to present and the path taken when "surface" is asked for. The warning should say that the window surface is being used, so a mistyped or unavailable value costs no speed and the message is accurate.

Today attach_presenter branches on the requested presenter first. For "surface" it writes frames straight into the window surface, or makes a software renderer if that surface cannot be written directly. For any other name it searches the render drivers for a match inside the renderer branch. If none matches, it prints a warning and calls SDL_CreateRenderer with index -1, which gives SDL's default renderer. So an unknown name never reaches the surface path, because the lookup happens only after the choice between surface and renderer is already made.

I want to move the lookup ahead of that choice. I will put the driver search in a small helper in an anonymous namespace that returns the index of the driver with that name, or -1 if there is none. attach_presenter then resolves the index once, before branching. If the name is not "surface" and has no index, it warns and rewrites the wanted name to "surface". After that, the existing surface branch handles the fallback as it is, including its own software-renderer fallback, and I do not need a second copy of that logic. The renderer branch only uses the index it already has. The old loop kept the last matching driver while the helper returns the first one; driver names are probably unique, so this should make no difference. "surface" is never looked up as a driver name, and the final fallback to a default renderer when creation fails stays as it is.

A test should set TESKARN_PRESENT to a name no driver has. It should then check that the warning mentions the window surface and that frames are still presented.